Two places in the hive cache begin a new reading of a hive file with the same six steps. These are ReadFile, for a file read whole, and the stamp path in OpenFile. The steps clear the entry, pin the descriptor, record its identity, mark it existing and current, and count a parse. Because the copies sit apart, they can drift, and a later change to one might miss the other. The wanted outcome is a single shared place for this step, with the cache behaving exactly as it does now.

Right now ReadFile takes a posix_files::WholeFile, moves its file into the entry and copies its identity there. OpenFile, once StampStands says the key-order stamp still holds, does the same thing by hand with its own descriptor and FileIdentity. The sequence is the same in both: Invalidate, set pinned, set identity, set fileExists and current to true, then bump parseCount. If someone later adds a field to reset, or changes how parses are counted, they could easily fix one path and forget the other.

I'll pull those steps into a small helper that takes the entry, a FileDescriptor by value, and the identity. Each caller then moves in its own descriptor. ReadFile still reads read.identity.settled afterwards to decide whether to take a digest. That is fine, because only the file is moved out of read and the identity stays put. OpenFile reads entry.pinned.get() after the handoff, so the descriptor must already be stored by then, which the helper guarantees. The order of Invalidate before the assignments has to stay the same. Behaviour should not change, so the existing tests that check parse reuse and parse counts are what pin this down.